The command-line tool cannot show a catalog's volume, scan details and totals, and it cannot set the note stored with a catalog. Users need both from scripts without opening the GUI. Add an `info CATALOG.KT` command (with `--json`) and a `note CATALOG.KT TEXT` command.

The main entry point takes the first argument and passes the rest to a run function in the cli namespace: ls, find, search, diff and others. Any exception from a command is printed with the tool's prefix and gives exit status 1. The usage text lists each command with a short description. Nothing reads a catalog's volume and scan metadata, and nothing writes its note. The change follows the existing pattern: two more `if (command == ...)` branches, `info` calling RunInfo and `note` calling RunNote. Each gets a line in kUsage, aligned with the existing entries, so `--help` lists them.

RunInfo and RunNote still need to be declared in the cli commands header and written, probably on top of the catalog record loading that ls -l and find already use. Tests should check that `info` prints human-readable text and JSON with `--json`, and that `note` writes the text so a later `info` reads it back.